The runtime-library sources each carry private copies of small ASCII character helpers, such as "is this a digit" and "lower-case this letter", and the locale-aware code calls the C library's classification functions instead. Their answers depend on the process locale, and they need an unsigned-char cast to avoid undefined behaviour on high bytes. I want one shared, locale-independent set of these helpers in the string utilities, with behaviour that cannot vary between copies. This pass should also bring the touched files to the project's line-width and formatting rules without changing any behaviour.

Right now this conversion file defines its own file-local `isDigit` and uses it to scan the integer part, the fraction after the settings' decimal separator, and the exponent in `parseFloat`. The formatter file has an identical `isDigit` plus a `lower` that it applies to the conversion letter. The locale-settings file does neither. It calls `std::isdigit` and `std::isalnum` from `<cctype>` with an `unsigned char` cast. So there are three spellings of the same idea, and the `<cctype>` ones answer according to whatever C locale is active. That is the wrong dependency for code whose job is to turn a locale into Delphi-style format settings.

The fix is to declare `IsDigit`, `LowCase` and, for symmetry, `UpCase` once as inline functions in the string utilities header, with a comment that they are ASCII-only and ignore the locale. They take a plain `char`, so callers no longer need the cast. `IsDigit` only compares against '0' and '9', so a negative `char` from a high byte simply returns false. Inline in the header keeps them as cheap as the local copies they replace. I considered keeping the local helpers and only swapping out `<cctype>` in the locale file, but that leaves the duplication that caused the drift.

In this file the change is mechanical. The local `isDigit` goes away and its four uses in `parseFloat` call `IsDigit`, which is reachable because the file already includes the string utilities header. In the formatter I remove both `isDigit` and `lower`, add the string utilities include, and call `IsDigit` for width and precision digits and `LowCase` for the conversion letter. In the locale file, `conversionLetter` skips digits with `IsDigit`. `firstSeparator` replaces `!std::isalnum(c)` with `!isAsciiLetter(c) && !IsDigit(c)`, reusing that file's existing letter check, and then `<cctype>` can go. `c` becomes a plain `char` there. With a signed `char` a high byte fails `c > ' '`, and with an unsigned one it fails `c < 0x7F`, so high bytes are still never usable separators.

While I am in these files I wrap long lines to the project's width. That covers the `std::to_chars` call in `toDecimal`, the ternary in `digitAt`, the signatures of `scientificText` and `formatFloat`, the early return in `generalText`, the `std::transform` in `IntToHex`, and the one-line `TryStrToFloat`. It also splits the stacked `case` labels in `classicFor` and expands the one-line if/else chains in the formatter. None of this alters control flow. I also add `<limits>` and `<type_traits>` here, since the file probably relies on them and should not get them transitively. In the format-argument header, the `// NOLINT` markers on `TVarRec`'s implicit constructors give way to a single class comment saying the implicit conversions are intended.

The edge cases are all at the boundaries. '/' and ':' sit next to '0' and '9' and must not count as digits. Only 'A' through 'Z' should lower-case, so '@' and '[' pass through unchanged. Bytes at or above 0x80 must be rejected as digits and passed through by `LowCase` and `UpCase`, whatever the signedness of `char`. `parseFloat` must still reject an exponent marker with no digits after it and still scan digits after a non-dot separator.

Tests should pin the three helpers at those boundaries and for a high byte. They should confirm that `StrToFloat`/`TryStrToFloat` accept and reject the same inputs as before, including a comma separator and an empty exponent. An upper-case conversion letter in Format should behave like the lower-case one. For the locale code, a strftime-style pattern whose first separator is a letter, a digit or a quote should still fall back to the default separator.